Several ActionScript conversions in the VM do not match the Flash Player, and some conformance movies fail because of it. When an object's valueOf returns another object, add2 should fall back to the object's string form; today the returned object is passed on as is. Loose equality of an object such as _global against undefined or null gives the wrong answer (equals2_swf6). String less-than compares wrongly when surrogates are involved (string_relational_compare). Add2 converts its operands in the wrong order, so side effects show up in the wrong sequence (add2). All of these should follow the player.

ToPrimitive currently calls valueOf (or toString, for Date in add from SWF 6) and returns whatever comes back, object or not. If valueOf yields an object, add2 ends up with an object it cannot treat properly. The player instead keeps the original object, so that ToString later uses its toString. I'll have ToPrimitive return the input value whenever the call result is an object. LooseEquals today skips object conversion when the other side is null or undefined. But an object with no valueOf, like _global, converts to undefined, and then it should equal undefined and null. So I'll drop the nullish guards and let ToPrimitive decide, keeping the IsPrimitive check on the result. The early return in LessThan for non-clip objects stays as it is.

For string less-than I compare ToUtf16 vectors now. That orders code points wrongly whenever a supplementary character sits against BMP characters above the surrogate range. It also goes wrong when a string holds surrogate halves encoded one at a time. Comparing by code point fixes both, and CodePointLess has to treat a lone encoded half as its own code point. In Vm::Add the right operand must go through ToPrimitive before the left, because valueOf and toString can have side effects whose order the add2 test observes.

This ordering is opcode-specific, so the interpreter changes too. The SWF 4 arithmetic and less-than operators convert left first through a helper. Equals keeps right-first, since the player does it that way there (equals_swf5). Alongside this, SWF 5 and older string reads go through Windows-1252 decoding, and SWF 4 name lookup skips the global scope. Tests should pin down several things: add2 with a valueOf that returns an object, and with logging valueOf calls to show the order; _global == undefined and _global == null in SWF 6; and string comparisons that mix surrogate pairs with high BMP characters.